After the Bloco M is loaded, the repository's total (`TotalizarBlocoM`) reads the map it already handed to the caller. If the caller frees that map first, asking for the total reads freed memory. The total of the last run should stay valid however the caller handles the returned map.

Today `CarregarDadosBlocoM` moves `FAberturaBloco` out to the caller and keeps only a raw `FUltimoMapa` pointing at it. `CarregarDadosBlocoMTotal` repoints it at `FMapaTotal`. `TotalizarBlocoM` then walks that pointer. The repository does not own the object that pointer refers to, so the pointer can dangle. `GetAberturaBloco` exposes the same pointer publicly.

Keeping a shared_ptr instead would force shared ownership on every caller. So I'd rather compute the sum once, just before the map leaves, into an owned `FTotal`. `TotalizarBlocoM` then copies `FTotal` into a fresh object. Before any run, or after a failed one, `FTotal` is null, and the result is an empty total. That means the catch path must reset `FTotal` rather than keep a stale sum. `GetAberturaBloco` goes away, and any callers of it still need a look.

A test should load the block, destroy the returned map, then check that `TotalizarBlocoM` still gives the sum. It should also check that a failing load after a good one yields an empty total.